The custom style's radio button and check box painters duplicate the same setup. Each works out its own square indicator rect, saves the painter, turns on antialiasing, fades when disabled, and picks the accent fill or the outlined base fill. Each also tests separately whether the window is dark. Any tweak to how indicators look, such as the disabled opacity or the outline colour, has to be made twice and can drift. I want that common setup to live in one place so both indicators stay visually consistent. Nothing the user sees should change.

Right now drawRadioButton and drawCheckBox each take the smaller of the option rect's width and height, minus one, as the side. Each builds a square QRectF offset by half a pixel and centred vertically in the option's height, then saves the painter, enables antialiasing and drops opacity to 0.45 when State_Enabled is missing. When the indicator is on, each sets no pen and a Highlight brush. Otherwise each sets a 1-pixel pen, translucent white on a dark window and translucent black on a light one, with a Base brush. The dark test, Window lightness below 128, is written out in both places too. The only real differences are the "on" condition, the shape, and what goes on top: a white dot for the radio button, a tick or dash for the check box.

The duplication is the problem. A future change to the outline alpha, the fade level or the centring is easy to apply to one indicator and miss on the other. That is exactly the kind of inconsistency a custom style exists to avoid.

I'll pull the dark-window test into a small static helper and the shared setup into another. The setup helper takes the option, the already-computed "on" flag and the painter. It saves the painter, configures pen, brush, antialiasing and opacity, and returns the indicator rect. The caller draws its shape and then restores. I considered having the helper draw the shape as well, but the shape differs, ellipse versus rounded rect. The on-state overlay also has to be drawn with the brush changed after the base fill, so the caller has to own the drawing. Leaving the save/restore split across helper and caller is a little asymmetric, so the helper's comment must say plainly that the caller restores. Passing "on" in rather than computing it inside matters: the check box counts State_NoChange as on, and the radio button only counts State_On.

The radio button then draws the ellipse with whatever the helper set up. If on, it switches the brush to white and draws a dot of 0.36 times the ring's width, centred. The pen stays NoPen from the helper, so the dot has no outline, same as before. The check box derives side from the box's width, now a double rather than an int. Its tick pen width, the larger of 1.5 and side/8, is already computed in floating point, so that is unaffected. The dot size was previously computed from the int side, but the multiplication promotes to double anyway, so the result is unchanged. The returned rect needs explicit double conversions for the side in the brace initialiser to avoid a narrowing error.

Edge cases stay as they were. A very small option rect still gives a side computed from min minus one, and the helper keeps the same arithmetic. The disabled fade still applies to both on and off states, because opacity is set before the branch. The check box still picks its Appearance from the same dark test for the tick colour.

Nothing outside these two painters should need changes, since the primitives that dispatch to them keep their signatures. If there are rendering tests or screenshots, they should confirm pixel-identical output for radio and check indicators. That means checked, unchecked, partially checked and disabled states, on both a light and a dark palette, plus a non-square option rect to pin the vertical centring.